Every grabbed frame is turned to suit the stitch direction before it joins a batch. That costs GUI-thread time and memory on each frame, and a Mono8 camera's gray frames may not stay gray and as cheap as they came. Frames should join the batch exactly as the camera delivers them, with the turn applied later, when the batch is previewed and encoded. Save Image must still write the last batch turned as it was when it was collected, even if the stitch direction has changed since. The frame budget must still charge for the canvas the saved image really needs.

Today handOffBatch queues saveStitchImages on the stitch worker with the frame list, the stitch direction, the output folder, the camera names, the format and the qualities. The worker expects frames that are already turned. The budget charge from stitchCanvasBytes is worked out from those same turned frames. That is why turning has to happen earlier, probably per frame on the GUI thread as each frame arrives. To keep frames as grabbed, the turn has to travel with the batch. I'll give handOffBatch a turnAngle and post a worker call, saveGrabbedImages, that takes the angle and turns the frames while it encodes. The encoding already runs on the worker's thread, so the rotation moves there instead of being done up front.

Why pass an angle and not let the worker derive it from m_stitchDirection, which already goes across? Because Save Image sends the settings of the moment, yet the frames it holds were collected under the direction in force back then. The turn belongs to the frames, not to the current setting. So the session code records m_lastBatchTurnAngle when it shows a batch. closeBatch passes turnAngleForDirection of the current direction, and on_actionSave_Image_triggered passes the remembered angle. I'll default the parameter to 0 in the header so any caller that still holds frames it turned itself keeps working unchanged.

The budget charge also needs the angle. With unturned frames, stitchCanvasBytes would lay the canvas out along the wrong axis, and the kMaxStitchDimension bound would apply to the wrong side. So it gets turnAngle too. The ledger entry in jobPosted should then match what the worker really allocates. The rest stays as it is: an empty list still posts nothing, and the pending count and the ledger entry still move only when the post succeeds. The preview must turn as well, so composePreview takes the angle. The frame-size check has to compare grabbed sizes against the camera's size turned the same way, so a partial frame still closes a batch in every direction. The worker's new slot and stitchCanvasBytes's new parameter live elsewhere and still need a look.

Tests should pin down several things. Fed Mono8 frames join the batch uncopied (same cacheKey) and stay marked gray. The open batch is charged at gray bytes. A short frame closes the batch in all four directions. m_lastBatchTurnAngle equals turnAngleForDirection of the direction in force. The preview's full size is the turned size. Save Image, after a change of direction, still writes the last batch turned as it was collected.